When the resource manager cannot write the temporary copy of a record, it logs an error and returns no file name. The player is never told, so a scene or sound silently goes missing. The player should be told once when this first happens, not on every later call. The error text should say what went wrong.

Right now the test for GetFileName covers only one failing path. The temporary folder is replaced by a plain file, and the test checks for an empty name and the "Cannot write the temporary copy" log line. Nothing reaches the player. I want the resource manager to have a callback, OnTempCopyFailed, that takes the error text. The UI can set it the way it already sets its other problem handlers. The manager calls it on the first failure and stays quiet after that, because GetFileName is called on every frame or scene change. Without that limit the player would get a flood of boxes.

The test needs two different failures in a row. First I inject a write fault through vx::InjectFileFaultForTests(vx::FileFault::Write). Then I use the existing trick of putting a file where the folder should be. Both calls should still return "" and still log. The callback should fire exactly once, and its message must not be empty. The test also pins down that the log line still appears on the first failure. Whether the injected fault resets itself after one use still needs a look in the platform code.